Screen readers and other assistive tools see the memo view's text with CR LF line breaks, so each break counts as two characters. QPlainTextEdit presents each break as a single "\n". Offsets, lengths and reported text should match that convention, so tools built for Qt's own editors read and edit the view correctly.

Today the accessible interface hands out buffer positions directly as offsets. Every line break therefore counts as two UTF-16 units, and the text it returns contains CR LF. A tool that expects QPlainTextEdit's model is off by one unit per line before any offset it asks about. I want offsets to count each break as one "\n" unit and to be mapped both ways. I'll add two private helpers to the interface, offsetOf(text::Pos) and positionOf(int), built on the view's new accessibleOffset and accessiblePosition, and use accessibleLength for the character count. That keeps the mapping within O(log n) and O(log² n) instead of scanning the text, which matters because each query should read only a bounded window. The header also needs text/textbuffer.h for text::Pos.

Edge cases: an offset that lands on a break must map to the end of its line, never between CR and LF. Offsets past the end must clamp. Text, selection, caret, rectangles and edits all need converting, and returned text must have CR LF replaced by "\n". Tests should check round-trips across several lines, offsets at breaks, and the reported length.